The schedule set-up window is getting a "Tegenstanders spreiden" option, but the command line has no way to ask for it. The plain calculation can leave players meeting the same opponents over and over. With eight men and eight ladies playing three mixed rounds on four courts, the same two men share a court every round. The `schedule`, `overview` and `print` commands should accept `--spread`. It should place the players of each round on the courts so that opponents are spread. Scripted runs, cross tables and printed PDFs should then match what the window produces.

The scheduling command tests already run `schedule` with arguments, parse its JSON and check rounds, courts and counts. One of them is the varied-pairs mixed test, which checks each round's `mixed` range and its four courts. I will add `--spread` to `schedule`, `overview` and `print`. This file needs a test that pins the option's contract down, not the exact courts the spreading pass picks.

The cause is that the calculation decides who plays in which round and block. Within a round it then fills the courts in a fixed way. With eight men and eight ladies on four courts over three mixed rounds, this pairs the same two men on each court every round. The engine probably already has the spreading pass that the set-up window uses. The command line only has to run it on the finished schedule when `--spread` is given, and the command code still needs a look to confirm that. I will not write a separate placement in the command layer. That would drift from the window, whose test expects the schedule the engine's pass makes of the same inputs.

Exact expected courts would tie the test to one heuristic, so I compare against an invariant instead. I run the same arguments with and without `--spread` and require several things to match. The top-level keys must be identical, as must `mode`, `men`, `ladies`, `courtsPerRound`, `timesPlayed`, `messages` and `warnings`. Every round must keep its `round`, `men`, `ladies` and `mixed` values. Within each round, the multiset of men and the multiset of ladies over all courts must be the same. This says the option only re-places players and never changes who plays when. I read positions 0 and 2 of a court as the two men and 1 and 3 as the ladies. That is probably the court array's layout, and I should check it against the JSON writer.

The test also needs a spread property. I collect every men pair across all rounds, normalised with min/max and sorted, and look for an adjacent duplicate with `std::adjacent_find`. The plain schedule must contain one, which guards the premise that the example really shows the problem. The spread schedule must contain none. With four courts and three rounds that is twelve pairs out of the twenty-eight possible among eight men, so a perfect spread is reachable. This needs `<algorithm>`, `<set>` and `<utility>`.

`overview` and `print` take the option too. The cross table from `overview --kind 4` marks a repeated meeting with " (" followed by a count after a name. So the plain run's text must contain " (" and the spread run's text must not. This check assumes nothing else in that table uses " (". I should confirm that against the cross-table writer, because a stray parenthesis elsewhere would make the negative check meaningless. For `print` I ask for a PDF into a `QTemporaryDir` with `--spread` and check the exit code and that the file exists. Rendering details belong to other tests.

Beyond the command parsing for all three subcommands, the help text probably needs the flag. Other tests that touch program settings now send them to their own folder. The command line should not read the window's remembered "Tegenstanders spreiden" setting. The flag alone decides, which keeps scripted runs reproducible. The test relies on that as well, since a leftover setting would otherwise turn the plain run into a spread one.